The soak harness knows nothing about the new traffic watch, which holds a push or tow when another aircraft is near. Its list of expected crew messages lacks the traffic announcements, so those would look unexpected. Its closing summary also never reports whether a moving push was checked against other aircraft. The soak should accept these messages and report how many such clearance checks it made.

In Soak::Run I build crewTexts_, the set of messages the crew may legitimately say, from fixed phrases plus a few loops over the variable parts. The traffic watch speaks three new lines: a stop, a still-holding line and an all-clear. Each one names the side the traffic is on and whether we push or tow. Rather than loosen the check to a prefix match, I enumerate the exact strings over the four sides (behind the tail, ahead of the nose, at each wing tip) and the two moves. That keeps a typo in the plug-in's wording detectable. The wording and punctuation must match exactly, so a test should see each of the twenty-four strings accepted and a misspelled one flagged.

The summary printf at the end reports manualFrames_ and heldFrames_. I extend that same line with trafficChecks_, which CheckTrafficClear bumps for each other aircraft tested against a moved push. That way a run that never exercised the footprint check shows zero instead of passing silently. The format string needs one more %lld, matched to the argument order, or the output is garbage.